When a calibration is accepted, its offsets are written into the probe's row in table Tastatore. Whether that write counts as stored should not depend on how many rows the database reports as changed. When Tastatore is a view written through triggers, the database counts no row changed even though the row now holds the offsets. A trigger can also drop the write without any error. Either way the program can misjudge the result. A calibration should count as stored only when the single row with that IdTastatore holds the new offsets afterwards. Otherwise nothing is written, the offsets in use stay, and the user is told why.

The probe's offsets are written by writeOffsets, which answers Stored, Failed with a reason, or RowGone. Probably it decides from the database's count of changed rows. That count misleads in both directions. An INSTEAD OF trigger on a view writes ProbeRows, but the statement itself changes no row, so a good write looks like a missing row. A BEFORE UPDATE trigger that does RAISE(IGNORE) drops the write silently. A table with two rows of the same id might report a count that passes. The only reliable check is to read the rows of that IdTastatore back after the write and compare them with what was written.

I make the record layer judge a write by whether the row holds it, compared as the columns store it. A TEXT column keeps a double in 15 digits, so an exact comparison of 0.1+0.2 would fail falsely. A write that the row does not keep is refused, taken back, and named with the table, IdTastatore and file. writeOffsets then maps that outcome to its own reasons. A dropped write gives Failed with "the table did not keep the change (a trigger of the database may refuse it)". Two rows with the id give Failed with "more than one row has this IdTastatore". No row at all still gives RowGone. Only on Stored do X, Y, Z in memory change. The calibration window's message and the client's probe list probably need to follow what the rows hold.

The tests need the view setup outside ProbeWorld::readingFailsWhere. I move its body into a free helper taking the database file and condition, and keep readingFailsWhere as a call to it. The new test calls the helper with just the file, so the condition needs a default. I still need to check what that default does to the view's extra column.

The test runs one loop over four cases: a view whose triggers do write, a trigger that drops updates, a duplicated id, and a deleted row. For each case it checks the result, the reason text, that the table holds the new offsets or exactly what it held before, and that the probe's X and Z in use change only when the offsets are stored.